Loading a synonym file into tab_acc does not report trouble well. A damaged file can still leave the user without a clear answer: a line with the wrong number of values, an unclosed quote, a NUL byte, or a last line cut short. A file saved as UTF-8 gets the same treatment. So do database writes that are refused. The load should write every usable line and answer "error" with a single message naming the first bad line and why. It should refuse a UTF-8 file before touching anything. When the database refuses a clean-up or the final commit, it should stop and say so. Users need to know when the synonyms they got are incomplete.

I begin with how load_synonym_data("S1", path) reads its file and how it reports back. It answers "success" or "error". The steps I rely on are a clean-up with DELETE FROM tab_acc WHERE rowid like 'TNS1%', an existence check per line that asks "select '1' FROM tab_acc WHERE rowid=…", and an INSERT … SELECT 'TNS1' || code for each line that passes. I still need to look at what the reader does with a bad line today. It may skip it silently, stop there, or pass the broken text on into SQL. I also need to check whether it looks at the result of each write. My guess is that the present code trusts both the file and the database.

What I want for a damaged file is partial success that is clearly reported. Every usable line is still copied. The load answers "error" and shows exactly one message dialog, not one per line. That message gives the count of unusable lines and the first one with its line number and a reason: wrong number of values, unclosed quote, or NUL byte. A last line that stops partway is different, because the file itself is truncated. The message there says the file ends in the middle of that numbered line. A last line that is complete but has no line ending is normal and must count as success with no dialog at all. That case is the one most likely to be flagged by mistake, so I test it explicitly.

The UTF-8 byte order mark is handled differently from the other damage. If I let the clean-up run first, a file in the wrong encoding would wipe the old TNS1 rows and put nothing back. So the check has to come before any DELETE is sent, and the message says that this file uses UTF-8. The NUL case has its own risk. Text after a NUL could be cut off or carried into a query, so I assert that no call sent to the library contains the string "Nul". I pad the files with 130 blank lines so the good and bad lines sit alongside a longer body. The cut-line case then lands on line 132 and checks that line counting stays right across it.

Database refusals are handled apart from file damage. If the first clean-up comes back with an error such as a readonly database, nothing later can be trusted. The load stops before reading any line and shows a message that begins "Il database non ha registrato le modifiche di tab_acc: il caricamento viene interrotto". If the final commit is refused, the lines have already been read, but the result is still "error" with the same opening text. The test checks which case happened by counting the existence query for 'R009': once when lines were read, and zero when the load stopped early.

For this I need RecordingLibrary to hand back a queued error per call. I am assuming a std::deque<std::string> of errors, where an empty string means the call worked. That is why the test file now includes <deque>. I still have to confirm whether this field already exists or must be added to the test support. I also need to check how many calls come before the commit. The commit case puts its error in the fifth slot, so that position must match the real order of calls.

Each case gets a fresh RecordingLibrary that copies the fixture's answers, and headless dialogs are cleared after each case so the one-message counts stay separate. Both tests are table-driven under SCOPED_TRACE, which keeps every variant in one place. If something fails, the trace names the exact file shape that caused it.